A Session today can only run plain command/answer exchanges. Nothing drives the device's packet protocol, so table-field reads and writes cannot be sent. Header lines in fiscal memory need these commands, and the session must carry what the packet commands use.

Session owns the serial channel, an ErrorReporter and a CommandExchange that holds the transmit and receive buffers, the answer copy and the direct codes. It has nothing that speaks the packet-level protocol. The new header-line code calls PacketCommand with a Session, using kReadTableFieldCode and kWriteTableFieldCode, so the session has to own a packet exchange the same way it owns the command exchange. I'm adding a PacketExchange member built on the same channel, and it comes from link/packet_driver.h.

I declare it after `exchange`, so it is constructed after `channel` and the initializer order matches the declaration order. Like CommandExchange, it holds a reference to the channel and does not open a second one. Session stays non-copyable, which matters because the packet exchange points into the session's channel. I'm keeping PacketCommand in link/packet_command.h rather than making it a Session method, and the member comment says where it lives. Tests should check that a header line read through Session gets the answer back without its two leading bytes (type byte and error code), and that a write with an empty field still sends a single 0x00 byte.